The rule for how much buffer a sample needs (its length plus one byte, counted in 64 bits so the longest length cannot wrap) lives inside the buffer-growing code, where it cannot be tested. The same goes for the signed 32-bit bound on seek positions. Both limits should be checkable in unit tests, so a regression is caught before it reaches real banks.

Today sample_buffer works out its size inline as std::uint64_t{length} + 1 and then grows the shared g_sample buffer if that size is bigger than g_sample_size. The arithmetic is right, but the only way to exercise it is to call sample_buffer, which allocates memory. A test for a length of UINT32_MAX would try to allocate about 4 GiB. So I am moving the size rule into its own pure function, sample_room, declared in the header. sample_buffer will call it, and the comment about 64-bit counting moves to the declaration. Dropping a comment alone would not help, because the property needs a test. In the same spirit, the bound check in seek_checked can become a separate is_seekable predicate. seek_checked's behaviour, message included, stays the same.

The tests should check that sample_room(0) is 1, that a common length gets one extra byte, and that UINT32_MAX gives exactly 2^32 with no wrap. For is_seekable they should cover 0 and INT32_MAX as accepted, and INT32_MAX + 1, UINT32_MAX, INT64_MAX, -1 and INT64_MIN as rejected.